Converting a picture to a palette is too rigid. The whole texture either may use the glowing fullbright colours or may not. The fullbrights are fixed at indices 224 to 255 of the Quake palette. There is only one dithering method and one colour distance.

I want to paint a grey glow mask beside a texture. Where the mask is bright, pixels should take only glowing colours, and everywhere else they should never glow. The fullbright count and the palette should be settable, and more dithering styles and a perceptual colour match should be available. Failures should explain themselves instead of yielding an empty image.

Today this header holds everything. `kFirstFullbright` is fixed at 224. `ConversionOptions` has only `dither` and `allowFullbrights`. `ColourDistance` is the scaled redmean. `NearestColourFinder` is built from a palette and that one fullbright flag, and it precomputes a 32 x 32 x 32 grid of candidate entries. `ConvertToPalette` applies one finder to every pixel, with Floyd-Steinberg when asked, and `ConvertToQuakePalette` wraps it and returns an empty bitmap on failure. The result is a single set of allowed indices per image, so there is no way to say "these pixels glow, those don't."

The WAD texture maker shows the strain. To keep index 255 for see-through pixels, `FinderAvoidingSeeThrough` copies colour 254 into slot 255 and relies on ties going to the lower index. `PaintHoles` then fills the holes with the colour nearest black, so they add no error to the dithering. These tricks work only because there is one finder. A glow mask needs two disjoint allowed sets, and a palette edit cannot express "only the fullbrights".

I'll add a converter that is built once from a palette, a description of allowed indices per region and a colour metric. It holds up to two finders, one for ordinary pixels and one for glowing ones. Each is optional, so an empty region such as a WAD3 or a zero fullbright count builds nothing. `Convert` takes the texture, an optional region map of the texture's size and the dithering settings, and returns a `Result`, so a reason travels with a failure. Building it once matters because the grid set-up is not free: every mip level of a WAD texture and every animation frame should share the finders, not rebuild them per call. I considered building two finders inside each conversion call, with the palette hack extended, but that repeats the set-up cost per level and keeps the see-through index as a tie-breaking accident. An explicit index reserved for see-through pixels is clearer.

`ConvertPicture` becomes the general entry point: any palette, its last `fullbrightCount` colours glowing, and an optional grey glow mask. Mask pixels at 128 or above take only the glowing colours, and all other pixels never take them. `ConvertToQuakePalette` and `ConvertToPalette` stay for existing callers with their old behaviour, including the empty result. The finder, the distance and the options move into their own headers so other code can include them without the converter. Anything that used `kFirstFullbright` directly still needs a look.

In the texture maker, `GreyMask` has to serve both the see-through mask and the glow mask. It takes a description for its messages and reports a size mismatch as a failure. The allowed indices come from the WAD kind: a WAD3 uses its own full palette, and a WAD2 uses the game palette as the options and the glow mask say. Index 255 is kept only for see-through pixels in both cases. A benchmark across the dithering modes and both metrics, plus converter construction, will show whether the new modes cost too much.

Tests should pin down several things. Without regions, and with no dithering or Floyd-Steinberg under the RGB metric, output should match what the old path produces. Glowing pixels should get only indices from the last `fullbrightCount`, and ordinary pixels should never get them. Index 255 should appear only at see-through pixels. A mask whose size differs from the texture should fail with a message. A converter reused across mip levels should give the same output as a fresh one per level.